The shared rule-table editor cannot yet host the OPC UA variable table. That document can hold other elements among its row elements, and today every element is counted as a row. Rows written after the rules, when kept surplus rows force the whole table out, carry whatever their cells still hold. A length the row's type fixes cannot be locked per cell. Paste Row does not let an editor bring derived cells back into step. The tick warnings judge stored values, not what a save writes. The surplus-rows message is fixed for every editor. The base needs to support all of this.

Today Load_Document counts every element child of a section as a row, skipping only non-element nodes. A schema whose sections mix row elements with other elements would have those others read as rules, and would push real rows into the surplus holder. So when the schema sets named_rows_only, I skip any element whose name is not row_element. This sits in the same condition as the node-type test, so the row counter and the surplus cut-off only ever see real rows.

Written_Rows writes every row of the table when surplus rows are kept. Its comment says the rows after the rules go out "as they stand". That means a row past the first empty key can still carry leftover cells into the file, where they sit as half-rules ahead of the kept rows. I want those rows written as empty new rows instead. Written_Cell returns the live Cell for rows up to the rule count, and the column's new_row value after it. Build_Document and Document_Text both call it, each with a rule count per table worked out once up front rather than per cell, and Save_Cell still converts what is written. Both writers must change together, since Document_Text is the fast path that has to produce the same document as the tree builder. A test should save a table with kept surplus rows and stray text in a row after the rules. It should check that both paths write the new-row values there and that a reload gives the same rule count.

The new editor probably needs to check the kept rows against its own rules, for example names used twice. So I add Surplus_Row_Cells. It reads each kept element through AttributeColumns and hands back one string per column, with column 0 empty. A missing attribute becomes the column's missing value, or empty when there is none. A missing attribute on a column with no attribute name stays empty. An out-of-range table gives an empty list.

Warnings currently compares each shown tick with Device_Ticked on the stored cell, and takes whether the row is taken from the stored enable cell as well. A table can rewrite a box on save, so before a save the question should describe what the file will say. I make Warnings take a WarningsOf argument. With Saved, a small lambda passes the cell through Save_Cell before asking the column's device tick. It is used both for the enable test and for each box, and a table with no enable column counts every row as taken. Callers of Warnings all need updating to pass an argument, and that still needs a look.

For per-cell behaviour I add virtual hooks with neutral defaults. Cell_Editable allows any in-range column from 1 up that is not read-only. On_Row_Filled runs after a successful Paste_Row, so an editor can recompute the cells it keeps in step with the rest of the row; CSV import will probably want the same call. Save_Question returns nothing by default. Surplus_Rows_Note formats text 1310 with the surplus count and row count. This is the message the window used to build itself, so an editor can word its own, and the window no longer holds that constant.

Existing tables should behave the same apart from the blank rows written after the rules. Tests should pin down named_rows_only loading with foreign elements in between, and Warnings under Saved where Save_Cell changes a tick. They should also cover the default Cell_Editable for column 0 and for read-only columns.